Options such as the editor settings, the four view colours and the auto-save interval are read at start into different places: the settings stand alone, while the colours and the interval sit inside the window layout. Writing options then has to gather them back together by hand. These options should be read once as a single group, which the window applies at start and the options write takes as it is.

Today `MainWindow` builds the editor from `startup_.settings`. In `applyLayout` it builds `colours_` field by field from `layout.treeColor`, `treeFontColor`, `listColor` and `listFontColor`, and it takes the auto-save interval from `layout.autoSaveInterval`. The write side works the other way: callers assemble the same values through `SetupValues::Open(Settings, ViewColours, interval, path)` before calling `WriteSetup`. The same options therefore live in two shapes. I will keep settings, colours and interval together in one options group on the startup result. `MainWindow` then passes `startup_.options.settings` to the editor, copies `startup_.options.colours` whole into `colours_`, and reads the interval from that group too. I prefer this to adding more fields to the layout, because the layout should only describe the window.

Flat buttons, tree width and recent files still come from `layout`. The edit boxes still take only the background colours, with `std::nullopt` for text, now from `colours_.treeBack` and `colours_.listBack`. The `colours_` member must have the same type as the group's colours. The header include moves from the setup options header to the option table, and the bench and tests switch to `OptionTarget` and `WriteOptions`. Tests should check that `read.options.settings` reflects the file, and that an options write shows up through `ReadSettings`. The defaults for missing colour or interval keys still need a look so they match what the layout gave before.